The main window's public interface is hard to read. Its controls and command handlers carry names that say nothing, like Option1, Text1, Label2, Frame2, Command1Clicked and MnuInfoClicked. The widget pointers are also exposed as public members. We want descriptive names and the widgets kept private, so the class is easier to maintain. Tests and tools should still find controls by their existing object names. The tests need to follow the renamed accessor for the open Info dialog.

Right now MainWindow exposes about twenty widget pointers publicly: Option1, Text1, Label2, Frame2, HScroll1, MenuFileOpen and the rest. The command slots have names like MenuFileExitClicked, and the accessor for the info dialog is InfoWindow(), backed by info_. None of these names say what the thing is. The tests don't need the pointers, because they already look widgets up by object name ("infoAction", "versionLabel", "recordGroup"). So I can move the pointers into the private section, with trailing-underscore names that match their object names. For example, Frame2 becomes recordGroup_ and Label3 becomes timeSpanLabel_. I'll also give the commands verb names: ShowInfo, Exit, OpenLogsFromDialog, SaveScreenshot. HScroll1Changed becomes a private OnScrollBarMoved.

The object names must not change, since tests and tools depend on them. I'll only rename the C++ identifiers and leave every setObjectName string as it is. The info accessor becomes CurrentInfoDialog(), documented as returning null unless the dialog is open, and the destructor closes infoDialog_. In this test file the only adjustment is swapping InfoWindow() for CurrentInfoDialog() in the info and exit tests. What they check stays the same: triggering infoAction twice returns the same dialog, closing it clears the pointer, and exit destroys it. Other callers of the old public names probably exist in the .cpp and need a look.